The expression history list draws each saved expression differently from the calculator display. N-th root index digits show at full size, and the radical is not pulled back over its index. The history should look exactly like the line did on the calculator, so entries are recognisable at a glance.

Right now ExpDisplay::layoutLine does the real layout. It finds n-th root index digits through its private indexDigits, starts at x = 4, measures each token with glyphs_.width(code, index[i]), and pulls a NthRoot back by a small-font overlap (11/16 of the advance of "00") once x is past 12. It then advances by width + 1. The history delegate only walks the tokens with the normal font and width + 1, so roots come out wrong there.

I'd rather not copy that loop into the delegate. Instead I'll move it into TokenGlyphs::layout, which takes the left edge as a parameter, and move the digit scan into expgeo::nthRootIndexDigits over a span of TokenCode. That keeps a single source of truth. The "x > 12" threshold becomes "x > left + 8", so the display at left = 4 behaves as before. paintBand calls the shared scan, and the delegate paints each token at rightEdge - width + 1 with its small flag, stopping at the column edge. A test should check that a digit run before NthRoot is marked as index digits, that the radical overlaps its index, and that a root at position 0 is not shifted.